The file panel test that picks every file in a folder fails on a loaded machine. When the test types the folder's path, the location field's list of suggested names can appear late and cover the file list. The panel can also move the focus to its list of places, so a repeated Return opens a place instead of the folder. When the listing never comes, the test fails with no picture of the screen. The question dialogs get too little time to draw. I want the test to pass reliably when the machine is busy, and to leave a screenshot when it fails.

Today chooseEveryFileIn types the folder path into the location field. It then loops for up to 60 seconds. Each pass waits 2 seconds for at least 12 lines of dark text in the list area. If the text does not come, it focuses the panel and presses Return again. Dark text is not proof that the folder is listed. The suggestion popup the location field offers is a separate window drawn over the list, so its names can pass the count. On a busy machine that popup can also arrive after the Return. The retry has a second problem. If the panel has moved the focus to its places sidebar, the extra Return opens a place rather than the typed path.

For the first problem I take a snapshot of programWindows() before typing. The list only counts as shown once no new window wider than 20 exists and the text lines are present. This is the same "new window wider than 20" test that clickForMenu in the shared base uses for menus, so popups are recognised the same way everywhere. For the focus problem, each retry clicks the location field before pressing End and Return. I click far to the right, at frame.x + 750, frame.y + 22, because the field is wide there and the path sits in that spot once the folder opens. I prefer clicking to relying on keyboard focus because the click puts input back in the field whatever the panel did with the focus meanwhile. I still need to check the offset against the panel's real layout.

The timeouts grow to fit slow machines. Each inner wait goes from 2 to 5 seconds and each outer loop from 60 to 90 seconds, for both the listing and the Ctrl+A selection. The wait for ink in the question dialog goes from 10 to 60 seconds, matching the other helpers that now allow 60. If the listing never shows, the test now saves a screen grab under the picture name before returning false. Until now a picture was only saved after that point.

The test itself has to show that a path arrives at the field and a folder's files appear with no popup over them. A slow or refocused panel must neither stop that nor send the test to the wrong place. When the test does fail, the saved picture should show the reason.